Saving a data file today gives only a yes or no with a reason, so a file made read-only on purpose, or a name that is a pipe or device, cannot be told apart from an ordinary system failure. Saves should respect such files, leave them alone, and report the actual cause so the user sees why nothing was written.

Right now WriteFileAtomically calls ReplaceFile with default options and a string out-parameter. It returns true on success and otherwise copies the reason into `error`. ReplaceFile is now changing to return a ReplaceResult. That result carries a ReplaceFailure: None, ReadOnly, NotAFile or System. It also carries the system's description of the error. ReplaceFile checks ReadOnly with UserMayWrite, so root respects the mode bits too. Keeping a bool wrapper would throw that distinction away, so the callers could not choose a fitting message. The data-file commands want to say "read-only" or name a non-regular file.

I am replacing the wrapper with WriteWholeFile, which returns a FileWriteResult: Written, ReadOnly, NoRegularFile or Failed. It maps each ReplaceFailure case one to one, and System becomes Failed. The switch has no default, so a new enum value draws a compiler warning. I also rename it, because ReplaceFile may now write in place (hard links, owner or group kept), and "atomically" is no longer always true. `reason` is filled whenever it is given, even on success, when it gets whatever `result.error` holds.

Every caller of WriteFileAtomically still needs a look and must move to the new name. Tests should cover three cases: a file with its write bits cleared yields ReadOnly with its bytes unchanged, a FIFO yields NoRegularFile, and a normal file yields Written with the new contents.